A PGM file whose header declares a very large maximum grey value, close to the 64-bit limit, makes the layer loader compute its 8-bit pixel levels wrongly. Such files should still load, with every level scaled correctly into the 0–255 range.

Right now the loader clamps each read value to between 0 and maxGrey and then computes 255 * value / maxGrey in long long. When maxGrey is above LLONG_MAX / 255, that multiplication overflows. In signed arithmetic that is undefined behaviour, and in practice the result wraps to garbage, which the cast to uint8_t then truncates. No real image uses such a maximum, but the header is read from the file, so a file can claim one. I'd keep the exact integer path for every maxGrey up to LLONG_MAX / 255, so ordinary images give the same result as before. Only above that limit do I switch to scaling in long double. This avoids a wider integer type that may not be portable, and it avoids dividing first, which would lose precision for normal maxima.

The float path might round to 256 at the very top, so I'd clamp the result to 255 before casting. The clamping to 0 and maxGrey stays as it is. The test should use maxGrey equal to LLONG_MAX and pixel levels of max, roughly half, and 0. It should expect 255, 127 and 0. The 127 pins down that the half value truncates rather than rounds up.